The study run's output needs several fixes and additions.

Titles name the storms' folder by guessing from the first storm's name. Storms read from the working folder are labelled just "working folder", not with that folder's real name.

A group gathered from several files, or from part of one, writes a table that lists only the locations with peaks, but its page lists every location.

Nothing warns when a critical duration sits at the shortest or longest duration run, when a critical peak drops as the AEP gets rarer, or when a group's names carry no AEP.

The ensemble statistic the user chose (median, upper median or mean) must reach every table and page.

Today `storms_folder` guesses the folder from a name. For a storm read from its own file it cuts the first storm column's name at the last slash. For a multi-storm file it cuts the origin's title instead. With no slash it falls back to the literal "working folder". That is fragile, because it depends on how names were spelled. It also checks `run.storms.empty()` and then reads `run.origins.front()`.

I would rather have each origin carry its folder from when it is gathered, so I am adding a `folder_part` helper for that. `storms_folder` then only reads `origins.front().folder`. When that is empty, it asks `std::filesystem::current_path` for the working folder's own name. It falls back to "working folder" only on an error or an empty filename, as at a root. The guard becomes `run.origins.empty()`, matching what the function reads. Setting `folder` where origins are built, and `name_of` in the platform code, still need a look.

The second problem is in the non-sole branch. The table is written from the filtered `ids` and `results`, but the page gets `store.peak_locations` and the unfiltered `study`. The sole branch goes through `write_critical_outputs` with only the origin's title.

I am splitting the two paths into `write_origin_outputs` and `write_group_outputs`. Both build a `CriticalTable` with `critical_rows`, then write the table and the page from the same ids and the same trimmed `StudyGroup`, and return the table. I keep the returned tables in `group_tables` so that any later writer reuses those rows instead of recomputing them. The page name comes from `critical_page_name`, not from cutting four characters off the table name. The sole path clamps its row count to `results.size()` rather than trusting `peak_count` alone, so the copy cannot run past the results. Both titles now carry the folder.

The statistic is `run.statistic`. It goes into `critical_of_group`, `study_table`, `files.statistic` and each group's `StudyFiles`, so every output agrees on median, upper median or mean.

The warnings come next. I am moving the ensemble checks into `groups_add_up` and adding `warn_edges` per group. Edge warnings are advisory, so they must not clear `all_well`. The existing ensemble and one-per-duration checks still do.

For each edge (only, shortest, longest), `warn_edges` counts the locations where a result was found and collects the names of those whose `edge_of` equals that edge. It then prints the duration's minutes, a count of the form "n of m locations", and advice. Lists longer than 20 names are cut with "and N more".

`warn_falling` and `warn_no_aep` run only when at least two groups are written, since a single group has no ordering. `warn_falling` groups `falling_figures` by the (rarer, frequent) pair, so each pair warns once with all its locations. A group with no AEP prints through `value_or(0.0)`, which is why `warn_no_aep` separately tells the user how to write one.

Tests should pin down these behaviours:
- the folder title both from an origin's folder and from the working directory;
- a multi-origin group page listing only the locations it has peaks at;
- the edge warning's counts and its cut at 20 names;
- one falling warning per pair of groups;
- the no-AEP warning appearing only in studies of two or more groups;
- edge warnings leaving the overall result true;
- the chosen statistic showing up in the tables.